Downloads and uploads do not carry a file's permission bits or modification time across: local files and folders are created with fixed modes, whatever the remote side had. Transfers should keep modes and times so copied trees match their source, and every local-file implementation, test helpers included, must keep building.

This file holds `tiny_files`, a small in-memory `sftp::local_files` used by tests. Its nested `file` answers `size()` and `sync()`, and `make_directory` takes only a path and an error string. The local-file interface is growing. Each open file can now report a `local_stat` (mode, access time, modification time) and accept `set_mode` and `set_times`. `make_directory` also takes the mode the folder should get. Without matching overrides this helper stops compiling, so it has to follow the new signatures.

I keep the helper minimal. `stat()` returns 0644 with zero times, `set_mode` and `set_times` report success without storing anything, and `make_directory` ignores the mode and still answers true. I could record modes here, but the tests that use this helper probably care only about file contents and renames. Checking modes and times fits better against the fake server, which records what SETSTAT, FSETSTAT and OPEN ask for, and against the POSIX implementation. Those tests should pin that a download keeps the remote permission bits and mtime, and that a folder made locally always stays enterable and writable by its owner.